The stake can still be changed in the middle of a game, through a money window left open, even though a game should be played for one stake from its first throw to its end. Separately, a game that ends is lost if the program is killed while the end-of-game statistics are showing. The finished game should already be in the data file: counted, with its stake settled.

There are two needs. First, the game's end has to be written to the data file before the statistics window opens, so that a kill at that point loses nothing. The write can fail, so the main window needs a handler for its outcome. I plan a `Spielende_gesichert` that takes the `Schreibergebnis` and tells the player about the failure. I also want to keep the errno last reported in `m_gemeldeter_fehler`. That way a repeated failure with the same error probably does not pester the player at every game end.

Second, the stake has to be locked. The main window tracks `m_einsatz_frei`, which is true until the first throw goes ahead. A refused throw, such as a stake above the credit, must leave it true. The new game sets it back to true. The money window needs `Einsatz_freigeben` to turn its stake and clear buttons on and off. OK, the money rules and the boxes stay usable. Disabling the buttons is better than checking in each click handler, because the player can see the lock and the right-button path is covered as well. The tests should pin down three things. A forked child killed while the statistics are up must leave the settled data in the file. Neither button may change the stake with either mouse button mid-game. A refused throw must still allow a change.